The fake HTTP server used by the network tests, and the tests around it, do not follow the project's C++ formatting style. Function bodies open their brace on the same line, the includes sit in two hand-ordered groups, namespace-closing comments have one space before the slashes, and long calls wrap at a narrower width than the rest of the code. Running the project's formatter over these files therefore produces a large reformat, which buries real edits in review and breaks any formatting check. The test code should match the formatter output, with no change in behaviour.

The fake API server source builds a loopback HTTP stub on top of httplib, with a deadline watcher, a custom connection stream and a request log. Its layout is the older hand style. Function bodies keep the opening brace on the signature line, and short helpers like `routeKey` and `baseUrl` spread over three lines. The httplib and POSIX headers sit in their own block ahead of the standard headers, the closing namespace comments use a single space, and several calls wrap early: `bind_to_any_port`, `set_content_provider`, the `FormPart` construction and the chunked content provider lambda. The sibling test files have the same kinds of drift: same-line braces in the net tests, unsorted includes in the IM client end-to-end test, and hand-aligned `QJsonObject` tables in the home page test.

I don't want to fix these by hand, one file at a time. I'd rather run the formatter over the affected test sources and take its output as it is. Hand edits would drift again at the next commit, and only the formatter's own result makes later format checks come out empty. So every function definition whose body spans several lines gets its brace on its own line. One-line bodies that fit within the column limit collapse onto a single line. Includes become one sorted block. Closing namespace comments get two spaces. Wraps are redone to the wider limit, and empty lambdas and constructor bodies take whatever spacing the tool picks.

The one place I have to check rather than trust is the include order. Moving `httplib.h` into the alphabetical block puts it after `arpa/inet.h` and `dirent.h` and before `netinet/in.h`, `poll.h` and the `sys/` headers. Since httplib pulls in its own system headers, this is probably harmless, but it is the only edit that could change what the compiler sees. I need a clean build of the test target to confirm it. The include reordering in the IM client end-to-end test carries the same small risk.

The drain loop in `process_and_close_socket` comes out oddly. The formatter seems to read `dropped < payload_max_length_ && ... > 0` as template brackets, so it squeezes the spaces around `<` and `>`. The tokens are unchanged and so is the meaning: it still stops once `payload_max_length_` bytes have been dropped, or when poll with `kLingerMs` or recv stops returning data. It just reads badly. I can accept it as formatter output for now. Splitting the condition or adding parentheses would be a separate, deliberate edit, and I won't mix that into a whitespace-only pass.

Nothing else should change. The deadline thread, the 413 refusal from headers, the held replies, the chunked provider splitting bodies into 256-byte pieces, and the dropped-connection provider that returns false are all left exactly as they are. The hand-aligned JSON fixtures in the home page test get rewrapped, but their keys and values stay the same. Other test files probably have the same drift, and they belong in this same pass, so that the whole test tree agrees with the formatter at once.

For verification, no new test is needed, because behaviour is meant to be identical. The existing network, IM client and screen tests should build and pass without changes. The thing worth pinning down is that running the formatter again over these files is a no-op. A formatter dry-run in CI over the test sources would catch any later drift.